A file that could not be saved is reported by several separately written pieces of code: the program's dialogs, the command-line report tool and the CSV export. Each builds the "could not save file: name: reason" text on its own. They should all produce the same message from one shared description of the failure. CSV errors should say what went wrong, including the system error number, rather than only carrying text.

Today FileFaultMessage and OutputFaultText each hold their own switch over TZxFileFault. Each picks a system strerror, "SaveNotRegular", "SaveSameAsInput", "SaveNotWritten" or, in FileFaultMessage, the detail, and then joins the result with "SaveFailed". The platform layer already has TSaveError and a reason switch of its own, so there are three copies that can drift apart. My plan is to add one mapping, SaveErrorOf, next to SaveWorkbook. It turns the fault, errno and detail into a TSaveError, and both callers then hand that to platform::SaveFailedText. The mapping has to keep today's edge cases. ffNotRegular with errno 0 is ours, so it becomes NotRegular. Create, write and replace become System(err), and System with errno 0 already falls back to "SaveNotWritten". ffNone becomes Encoder(detail), which shows the detail when there is one. OutputFaultText calls it without a detail, so that parameter probably needs a default in the header.

In SaveWorkbook I am dropping the rc == 1 branch. It re-creates and discards the target only to learn a reason afterwards. That second attempt touches the disk again and may not fail the same way. Whether the writer now surfaces its own fault still needs a look. The CSV tests should check TSaveFault::NotRegular and SameAsInput for their targets. They should also check System with EFBIG when the file size limit is hit.